Bring the `HeadlessRun` test helper's formatting into line with the rest of the codebase. Its constructor signature and the `runtime_` creation are wrapped in a way a wider line limit does not need. This makes inconsistent formatting a source of churn and noisy reviews. Behaviour must not change.

`HeadlessRun`'s constructor takes a script string and an optional program folder. It creates a per-run directory under the temp path, fills in headless, script and trace options, and builds a `platform::Runtime`. If no folder is given, that runtime uses the per-run directory. The parameter list is split across two lines, and the `make_unique` call is broken after its opening parenthesis. Both look like wrapping for a narrower column limit than the project now seems to use. The same reformat probably touches other sources, such as expanding one-line function bodies like `Timer::~Timer` and `Form::ShowModal` into braces on their own lines.

I'm only changing whitespace and line breaks here. The signature goes on one line. The assignment breaks after `=` so the whole `make_unique` call fits on the next line. The default argument, the ternary and the `EXPECT_TRUE` on `Start` stay exactly as they are. No new test is needed. The existing tests that use `HeadlessRun` should still pass unchanged, and that confirms nothing semantic moved.